Each catalogue item form (videos, discs, software, books) spells out the same opening setup by hand: its two-letter prefix, its window, the table alias, the dialog name built from the prefix, and the item name shown in the title. The prefix is repeated up to four times per form, so a typo can make them disagree. I want that shared start stated once per form, with the same resulting descriptions.

Right now describeForm for Videos fills a default CatalogueForm field by field. It sets prefix to "VI", catalogue to &videosCatalogue, save.alias to "VI", and further down dialog to "VI_FORM" and item to "un Vídeo". Discs, Software and Books do the same with their own prefixes. The alias always equals the prefix, and the dialog is always the prefix plus "_FORM". Nothing makes those two facts hold; each form just repeats the literals. I'll add a helper next to FieldRow, declared beside CatalogueForm. It takes the prefix, the window function and the item text, and returns a CatalogueForm with those five fields set. Each describeForm then starts from it. I prefer a free function over a constructor on CatalogueForm because the struct is probably built as a plain aggregate elsewhere, and I don't want to disturb that.

The dialog and item assignments that sat later in each function can go, since nothing between them and the start seems to read those fields. Still, I'll check the code in between, such as the make lambda and the pictures setup. A test should check, for each kind, that prefix, save.alias, dialog and item match the old literals exactly, including the accented "un Vídeo".